The results of an adapter exchange — reply status, detected model name and index, the CTI query index and the three CTI port settings — now live in the shared application state. CTI settings sit among the system settings. Anyone can read or overwrite them at any time. These per-exchange results should be owned by the receive side, so persistent settings and wider state stay separate from transient reply data.

Today ReceiveProcessor writes its results straight into SharedState. It sets replyStatus, detectedModel and detectedModelIndex, and in storeCtiCode it writes ctiSettings1–3 inside SystemSettings, picked by the one-character vocabulary. It also reads ctiQueryIndex from the shared state. That mixes what the last reply said with configuration, and AdapterConversation pokes the same fields before and after WaitForReply. I am gathering these into a reply object the processor owns and exposes through reply(). I am storing the three CTI values as an array so the one-character branch becomes a single assignment per case. Callers that want a result should get it from the exchange itself. So identify returns the status together with the detected model and index, and checkConfiguredAdapter clears the model through the communicator's reply before the initialisation goes out, because a reply to the initialisation that names a model should count too.

The test rig's flags(), setCti() and cti() now use reply.ctiSettings, and flags() reads reply.status. The rig binds a reference to processor.reply(), declared after processor so it is initialised afterward. The tests should keep pinning the same things, now read from the reply object. That covers the status, model and index after identification. It covers the CTI triple for each vocabulary. It checks that failures leave these flags untouched. And it confirms that a query index of 32767 still leaves the status Waiting with no box shown.